Project texts written into DXF TEXT entities do not always appear as typed. CAD programs read "%%" as the start of a special character (so "%%d" becomes a degree sign) and "^" followed by a letter as a control character, so titles and labels holding these come out wrong. A DEL byte also gets through. Each exported text should show exactly its typed characters, on one line.

Today `oneLine` takes the value by copy and turns every byte below 0x20 into a space. That stops a line break from ending the group-1 value early. It does nothing about the codes the CAD reader applies inside the value, and it misses 0x7f. I want one function that does both jobs, so I am replacing it with `textValue`. It builds a new string: any control byte, now including 0x7f, becomes a space. A "%%" pair becomes six percent signs, which is two "%%%" escapes and so two plain percent signs. Every caret becomes "^ ".

A lone percent sign is not special, so it stays as it is. For the caret I escape every one, whatever follows it. That is simpler than working out which following letters matter, and "^ " is always a plain caret. Escaping walks the string one character at a time and skips the second half of a pair. So "%%%" escapes its first two and leaves the last alone. There is a shared line-cleaning helper for pages, but it cannot do DXF escaping, so this stays local. `DxfWriter::text` must call the new name. Any other caller of `oneLine` still needs a check. Tests should cover "100%%d", "a^Jb", a tab and a DEL, and an odd run of percent signs.